The folder swap tests can seed a folder with files, but they cannot rewrite a file the way a killed or resumed swap would leave it, with its original modification time kept. Tests that check recovery and the finished folder need this to tell a file the swap moved from one that was rewritten.

The fixture has Put, which writes bytes to a path, and Read, which collects a folder's entries. Any file written through Put gets a fresh modification time. The recovery tests now stop the swap at named calls, such as a rename of a.mem or the open of the journal, instead of at numbered steps. For them to set up or check a folder as the swap left it, I need a way to write a file's bytes back while keeping a given mtime, and a way to read a file's mtime.

I'll add two static helpers. Rewrite removes the path if it exists and then calls Put. After that it sets both the access and modification times with utimensat on AT_FDCWD, using nanosecond precision, so that equality checks are exact. Modified reads st_mtim through stat. Removing the file first means a fresh inode each time, which is what a swap's rename would give. This needs fcntl.h and sys/stat.h. Tests should then assert that a file the swap only moved still matches its mtime from Modified.